An envelope whose nonce string contains a literal, unescaped newline should be rejected as corrupted, the same way a nonce split by an escaped "\n" already is. Today only the escaped form is covered by the envelope checks, so this malformed case could slip through unnoticed.

The ChecksOfTheEnvelope test takes the nonce and dados values out of a valid envelope and feeds trocar-mutated copies to the reader. Each copy is expected to give CasoErroCofre::corrompido. One case already builds nonce_partido by inserting the two characters backslash and n after the first 17 characters of the nonce. That is an escaped newline inside a JSON string, which decodes to a nonce with a newline in it. What no case covers is a raw newline byte inside the quoted string. Strict JSON forbids that, but a lenient tokenizer or a base64 decoder that skips whitespace could probably still accept it and recover the original nonce.

I'm adding a nonce_partido_cru next to the escaped version, built the same way but with a real "\n", and pairing it with corrompido. The parser or the base64 validation probably needs a look so that control characters inside strings, or whitespace in the base64, are rejected rather than skipped. The test pins down that both splits produce the same error.